The `show` command should report a workspace the way the loader would rebuild it, but it probably takes view IDs at face value. Take a workspace that lists the same file twice, each time with a split window. The second pair of panes takes new IDs, and the old IDs no longer name any view. `show` should report that: a bookmark on a stale ID belongs to no view, and only a live view can be active.

An earlier test already expects `show` to act as the loader, for example by naming a missing file. I doubt it follows what happens to views when the same file appears twice. The loader finds the file already open and its window already split. So the second `FILE_OPEN` with its two `WINDOWS` lines probably renames the existing panes, from 1 and 2 to 3 and 4, instead of making new ones. After that, ID 2 names nothing. A bookmark written with `ID=2` attaches to no view, and `ACTIVE_VIEW ID=2` cannot be honoured. I would rather `show` follow the same rule the loader uses than keep its own guess of what the IDs mean. If the two drift apart, `show` stops being a faithful preview. Where the loader's view bookkeeping lives, and whether it can be shared, still needs a look. The workspace commands are moving into a separate manager, which may make that easier.

The test should write `a.log` once and list it twice, each with a split window (`SPLITTER` 100 and 50). It puts one bookmark on the stale ID 2 and one on the live ID 4, and names both as active. It should pin the exact tail of the output. The stale bookmark prints `view=0`, the live one prints `view=4`, and the output ends with the single line `active 4`.